When memory runs out while a reader's keyword list is being built, the list comes out missing entries after a bare perror message. The reader then treats the lines carrying those keywords as unknown commands and goes on reading wrongly. The reading should stop instead, and the reader should report the failure against its file and line. A later read should be able to build the list again.

Today com_add_to_list sets errno to ENOMEM on a failed allocation, calls perror and returns the list unchanged, so the caller never learns anything went wrong. com_create_list hands the whole table to com_add_array_to_list, which can leave a list that lacks some keywords. A silently short list is worse than none, because every line using a dropped keyword turns into an "unknown command". A null check at each call site would not help here: com_create_list already returns null for an empty table, and the lists are cached on first use. parse_datafile already catches std::bad_alloc, so I'll throw there, using an allocation_failure that names "the keyword list of a reader". The reader can then name the file and line in its message.

com_create_list needs its own loop with a try block. On a throw it frees whatever part of the list was built and rethrows, so no partial list is kept. I still need to check that callers which cache the list don't store a half-built result, so that the next read builds it again. parse_monte_index and parse_at_input have to fetch the list inside a try before they start reading. A test should force the allocation to fail partway through, then check that no list is left behind, that the error names the file, and that a second read succeeds.